In the laboratory window, pressing Return or Enter does nothing, even when a form shows a default button such as OK in the population settings. Users expect the dialog behaviour, where Return confirms the form. The window should give it the same feel as a dialog.

LaboratoryWindow is a QMainWindow. Qt's autoDefault and default-button handling on Return only works inside a QDialog, so a QPushButton marked default in form_ shows as default but is never triggered from the keyboard. Return just falls through to QMainWindow. I don't want to rehost the form in a QDialog, because closeEvent and the shell wiring depend on the main window. So I'll override keyPressEvent. On Key_Return or Key_Enter it searches form_'s child QPushButtons for one that is default, visible and enabled, clicks the first match, and stops. Any other key goes to QMainWindow::keyPressEvent.

Edge cases: a disabled or hidden default button must not fire. A stale default flag would also be wrong, so endPopulationSettings clears setDefault on control 107 when it disables the controls. In the enabling test, command(cmd::kOk) becomes a Return key event sent to lab(). The test checks that editMode returns to None and that individualCount becomes 200.